A readings file can hold a meter record whose twelve-digit date-time names an impossible day, such as month 13 or 30 February. Today the newest such record sets the default period, so the period ends on a day that does not exist. The period should end on the newest real calendar day. Every reading, including the impossible ones, should stay in the file.

FindNewestReading currently accepts any reading whose m_strDateTime is exactly twelve digits. It picks the largest one by text comparison, which matches date order for such strings. Nothing checks that the digits form a real date. So "202613010900" beats every real reading, and the default period ends on the 1st of month 13. I want to keep the text comparison and only tighten which readings qualify. I'll split the digit scan into an allDigits helper and add IsCalendarDate, which hands year, month and day to IsValidCalendarDate from the OLE date header. That covers February 30 as well as month 13 and stays consistent with how dates are built later. I'll also add IsTimeOfDay for hhmm, declared next to it. FindNewestReading only needs the date check, since the period is set by day.

The records themselves must not be dropped or rewritten. The test loads a file with a month-13 record and a 30-February record plus real ones. It should pin down that all six readings stay loaded and the newest day is 2026-02-28. It should also check the period start, the count and sum over the period, and that loading leaves the file byte-identical. Finally, saving after a typed-in "121" reading should keep every original record.